When the settings store applies a change to its open file and that write fails, for example because the disk is full, the file no longer matches what the store holds in memory. The offsets the store uses for its next change then point at the wrong places in the file. The next change should bring the file back in step by writing its whole content, and later changes should go back to small edits. The test fake file system cannot make a write fail, so none of this can be tested today. That fake needs to be able to do so.

The fake file system in this test helper file hands out exclusive files whose Splice records every call in `splices` and then replaces a range of the stored string. It returns false only when the offset lies past the end of the content. The only other way to refuse is `held`, but that makes OpenExclusive return nullptr. That is a different case: the file is left alone from the start and changes stay in memory only. Nothing lets a test say that the file was open and writable, but one particular write did not land.

The case I want to cover is a store whose file has missed one change. Its in-memory offsets now describe content the file does not have. The store tests should be able to force exactly that and then check what the next write sends. I add a plain counter to FakeFileSystem: while it is above zero, each Splice decrements it and returns false without touching the content. It defaults to zero, so every existing test behaves as before. A count rather than a flag lets a test fail several writes in a row if it ever needs to.

The call is still pushed onto `splices` before the early return. Tests can then see what was attempted, and the log stays a complete record of every Splice request. The failure changes nothing at all. That matches a disk-full refusal, and partial writes are already covered by the real-disk test that uses a file size limit. I considered deriving the failure from an out-of-range offset, but that depends on the content. It could not model a perfectly valid write being refused.

The store test I have in mind opens "[s]\r\nk=1", sets the counter to one, and writes a new key j. WriteValue should still report kChangeDone, and the file should stay at its old bytes. The next write of k should appear as a splice at offset 0 with removeCount UINT64_MAX, carrying the full "[s]\r\nj=new\r\nk=2". After it, the file should equal that text. A third write should go back to a small splice with removeCount 1, and the file should equal ContentText(). That pins down both the recovery and the return to normal edits. How the store itself notices the mismatch and chooses to rewrite everything is store code. It still needs a look alongside this.

The disk test's half-done-change helper now lets its store go out of scope inside the child instead of leaking it. It relies on the journal outliving the store when a write fails half way, so the next open can finish the change. I should confirm that the store's close path really keeps the journal in that case, since the fake alone cannot show it.

While I am in this file I also move pointer and reference declarations to the `T*` and `T&` form throughout. Examples are the SpliceCall comparison, ReadWholeFile, File's `fs_` member, FakeComponent's children and visitor, and TempFolder's constructor, copy operations and `path()`. The neighbouring test files get the same treatment. This is purely formatting, and no behaviour of these helpers changes beyond the new failure counter.